The case rules expose two public ways to raise letters after separators: capitalizeAfter on its own, in two overloads, and the combined caseStem. Two entry points for one rule invite drift, and the header text for it (upper case, predecessor "as given") no longer describes what the one-pass rule does. I want a single public entry point with an accurate comment.

capitalizeAfter takes either a QStringList or a prebuilt CapsAfter and calls raiseWhere, raising the first character and any character whose predecessor is a one-character caps entry. caseStem already does this in the same pass as applyCaseChoice, so capitalizeAfter is only that case with no name-case change. I drop both overloads and their implementation rather than keep them as thin wrappers around caseStem; a wrapper would still be a second name for the same rule. I still need to check that nothing outside the tests calls capitalizeAfter. The caseStem comment then has to carry the rule itself. It should say the predecessor is the character as the name case left it, that the raise is to title case rather than upper case, and that this second rule never lowers anything.

The tests need adjusting. The single-rule cases should go through caseStem with the name case that leaves the stem alone (4) and a CapsAfter built from the list. The equivalence test needs a plainly written title-casing reference in the test file in place of capitalizeAfter. It should also still check that a null caps gives exactly applyCaseChoice. Stale comments that mention capitalizeAfter, in the CapsAfter comment and in the caseStem body, need rewording too.